"Imprimer l'exercice" from the results takes only a bare paint device, so the pages and number of copies the user picks in the print dialog are not passed on. The table played should print with those choices honoured, and a print job the device refuses should be reported so the user can try again.

Today FenetreExercice::ImpressionExercice returns a std::function taking a QPagedPaintDevice&. The Voiliers and Carrelis windows forward that page to the program's drawing, and ResultatPartie::ImprimerExercice stores the same shape. Nothing but the device travels, so the page and copy choices cannot reach the drawing. The Destination type from core/Tirage.h can carry what the job asks for. ImpressionTexte::Imprimer and the series printing take a bare device today and are to take it too, so this hook should take it as well, rather than gaining a separate copies argument as Imprimer has now.

In this header I replace QPagedPaintDevice& with const Destination& in the virtual and drop the forward declaration of QPagedPaintDevice. Destination must still be declared here, probably through an include of core/Tirage.h. Both overrides, their ImpressionVoiliers and ImpressionTableau aliases, ResultatPartie, and the test benches' lambdas need the same signature. In series printing, preparer has to run for every page, since a range may start on a key or repeat a sheet for copies. Tests should pin that a refused job, including a device given as the file, lets the user try again.